Every time a layered window presents, its whole picture is handed to the window system and copied in full, even when only a small area of the window changed. On large windows that redraw often, such as during animations or hover feedback, this wastes a lot of copying. The backend should only take what composition actually changed since the last successful present. It must still copy everything whenever the screen no longer holds the window's own picture, for example after a show or hide effect.

Today UiWindow::PresentLayered builds a pixel view over the DIB and calls sys.PresentLayered with the origin, size, view and clamped alpha, and nothing else. The backend has no way to know which parts changed, so it copies the whole picture. The window system interface now accepts a damage description. The frame's output already carries the area composition has not yet presented, probably as an `unpresented` region. So I pass those rectangles through, or pass the default whole damage when there is no frame or when the output is flagged to present whole. Only when the present succeeds do I clear `unpresented` and reset `presentWhole`. If a present fails, the damage keeps accumulating and nothing is lost.

The awkward case is effects. While ShowWithEffect runs, the effect's own frames end up on screen, so the window's last picture there is stale. The frame's unpresented region does not capture that difference. Trusting it would leave effect pixels in undamaged areas. So I set presentWhole when an effect starts in ShowWithEffect and again when SettleOpenEffect hands the window back in Tick. A size change is handled by the backend, which the headless NativePresent already treats as whole, so I don't need to track it here.

A test on the headless system should check a few things. A small repaint copies only the damaged pixels, which copiedPixels shows. A present right after an effect settles copies the full size. The first present with no prior damage state is whole. Hit-testing still follows the shape after partial presents.